TFont only exposes Height in pixels, but the form descriptions and callers think in point sizes. Fonts need a point-size view at the screen's 96 dots per inch. It should convert both ways and round the way the platform does, so sizes read from or set on a font agree with what Windows would produce.

Today TFont stores its size only as FHeight. A negative value is a character height in pixels and a positive one is a cell height. SetHeight assigns it and calls Changed only when the value differs. Nothing converts to points. I add Size and SetSize on top of FHeight instead of storing a second field, so the two can never drift apart. Size is -MulDiv(FHeight, 72, PixelsPerInch). SetSize goes through SetHeight with -MulDiv(size, PixelsPerInch, 72), so OnChange fires through the existing path. I fix PixelsPerInch at 96 as a constexpr. I use the platform's MulDiv rather than plain integer division so the rounding matches Windows.

The test should pin down the rounding. -13 pixels gives 10 points, -19 gives 14, -16 gives 12, -11 gives 8, and -1 rounds up to 1. A positive cell height of 20 gives -15. It should also check the reverse: SetSize(14) gives -19 and SetSize(8) gives -11, with exactly two change notifications.